Tests and tools reach into the solution frame through its public page and grid members, such as PageControl, TabGrupos and RejillaActiva. Those members are being moved out of the frame's interface. Test code still needs a short, checked way to get the grid or widget of a given type on the tab page currently in front.

The test helper header has only Componente, which finds a named child of a window with findChild and throws a runtime_error naming the missing component. Callers that want "the grid on the visible page" go through marco.PageControl->currentWidget() and members like RejillaActiva. Once the frame no longer exposes those members, each caller would have to spell out a findChild on "PageControl", then currentWidget(), then findChild<T>. Without a helper that chain is long and gets copied everywhere.

I'll add a small template next to Componente. It reuses Componente<QTabWidget> for the "PageControl" lookup, so a missing tab widget still throws with its name. It then returns the first T under the current page, and returns null if there is no current page or the page has no such child. Returning null rather than throwing matters because report pages hold no RejillaDibujo, and a test may want to check exactly that. The header now needs QTabWidget included. A test should pin down that switching pages changes which grid comes back, and that a report page yields null.